Turning a large TIFF today means pulling the whole file into memory, decoding every page, turning it and encoding it again in memory. For very large scans or maps that can exceed the memory anyone wants a single turn to use. For large pages, the turn should be able to go from the file on disk to a new file in bounded memory. The output must stay exactly what the in-memory turn writes. Files this path cannot handle faithfully must still fall back to the whole-file turn. This needs tests that prove the two paths agree byte for byte.

The test file covers the whole-file turn through tiff::transform, working on QByteArrays. The library side gains a streamed turn that takes file descriptors and returns false when the file should go the whole way. That happens when any page has sub-byte samples, separate planes or JPEG compression, or points at an EXIF or GPS directory. It also happens when no page's width × height × moved pixel bytes is above Limits::streamAboveBytes. What I need in the tests is a guarantee that, whenever the streamed path does accept a file, it writes the same bytes as transform().

I'll write a small helper that drops the source into one QTemporaryFile and hands the handles of that file and a second temporary file to the streamed turn. The output opener just returns the second file's handle. The helper then reads the written file back, or returns nullopt if the turn declined. That optional is what lets the test check two things separately: whether it streamed, and what it wrote.

The test itself lives in the existing TiffPageKinds parameterised suite, so every sample layout is covered. It builds a two-page file whose first page is 300 by 270, larger than a tile both ways, so tiling and band edges get exercised. The second page is small, so the loop over pages is tested too. With default options the small-picture guard should decline. I'll write that expectation as a Rotate90 turn returning nothing. Then, with streamAboveBytes set to 0, for every transform the test pins down two things. Streaming happens exactly when the kind has whole-byte samples in contiguous planes. When it streams, the output equals tiff::transform's output.

I assume none of the kinds in the table uses JPEG compression or carries EXIF/GPS pointers; the expectation formula relies on that, so that needs a look. The test file also needs the QTemporaryFile and optional includes.